Several test files each carry their own "save, load, save again unchanged" checks for device settings. Examples are the Hubline card trying every transport, the KRE tower's relays, the bus transports' keys, the relay cards, and the stream panel dialog's saved file. These checks repeat one another and drift apart. Settings round-tripping should be covered in one place, SettingsRoundTripTest.cpp. Each of the other tests should keep only the behaviour that belongs to it. For the Hubline card that is the Communication code winning over Selected, and the RS232 Implementation being kept.

In this Hubline settings test, EveryOfferedTransportSurvivesSaveAndLoad loops over "VISA", "USB", "TCPIP", "GPIB" and "RS-232". It skips any transport for which DeviceStreamTypeRegistry::CreateConfiguration returns nothing. For each remaining transport it writes a Selected line, runs LoadAndSave twice, and checks that Selected is unchanged. A third load and save must then leave the file byte for byte the same. It finishes by requiring at least two transports to have been tried. That is a general round-trip check on every transport. It is not specific to the Hubline card, and the shared round-trip test is meant to cover that concern for every transport. So I drop this test here, and with it the streams/DeviceStreamTypeRegistry.h include, which only it used.

The other two tests stay. CommunicationCodeSelectsTheTransportAndIsWrittenBack checks that Communication=4 is written back together with Selected=TCPIP. OlderSerialTableKeepsItsImplementation checks the Implementation values "0", "1" and "7" under [RS232]. The header comment now says that Communication wins over Selected and is written back with it. It points to SettingsRoundTripTest.cpp for every transport being saved and loaded. I also add the missing blank line between the two remaining tests.

The same trimming happens in the sibling tests. The KRE tower test keeps only the negative WaitTime stored as 0, plus Wait=15, and drops its relay round trip. It also gains a check that a tower answers events 0, 3, 85 and 0xFFFFFFFF with 0x300000CC. The bus-stream test loses its every-key round trip and the Joined helper it no longer needs. The relay-card test loses its every-card save test. The dialog test stops saving and reading back its file. Before deleting these, I still need to confirm that SettingsRoundTripTest.cpp really covers each transport, the older [GPIB] table, and the relay keys. Otherwise coverage is lost rather than moved.